When reading an iButton times out or yields no answer file, the exchange files on the drive are left in place. A stale request file can then confuse the next read. Every failed read should leave nothing behind once the drive is reachable again.

Right now AwaitAnswer only calls RemoveExchangeFiles after it has read the answer file. On the timeout path, meaning the wait timed out or there is no regular answer file, the function prints the timeout message and returns early. That skips the cleanup, so the request file stays on the drive. The fix is to work out `answered` first and read the answer into memory only when there is one. Then I clean up whenever `drive` is set, and only after that branch on `answered` for the timeout message. Putting cleanup in every early return would repeat it. Doing it once before the branch also covers the later invalid-timestamp return, because the answer is already held in memory.

I guard with `if (drive)` because the drive may be absent at this point. The earlier nullopt return probably already handles that case, but the check costs nothing. The timeout message and the return value do not change. The failure test should check that the request file is gone whenever the drive comes back.